When a file lacks one of the sections being read, SectionEdit still copies and parses the whole file up front, even if the caller only reads keys and gets their defaults. Reads of a missing section should cost nothing, while writes still append the new section correctly.

Today the constructor of SectionEdit handles a section it cannot find by building doc_ from a std::string copy of all of `bytes`. A new section belongs at the end of the text, so that copy is needed for a write. For a read it is waste: the section is absent, so Read can only return the default. ReadGen builds two of these per file, one for [General] and one for [Thumbnails], so a missing section pays for a full copy and parse of the file.

My plan is to keep the whole text as a view, absentFrom_, with a pending_ flag, and copy it into doc_ only on the first Write. Result returns a copy of absentFrom_ while nothing has been written. The caller's bytes then have to outlive the object in this case as well, since prefix_ and tail_ are already views, so the header comment says so.

Tests should check that a read of an absent key returns its default and that Result then equals the input exactly. They should also check that a Write appends the section at the end with the rest of the text unchanged, and that later reads see the written value.